The white default for a window's background colour is a bare literal buried in a private member initializer. Other code that needs to know or restore the initial background can't refer to it, so the value is repeated or guessed. Expose the default once, next to the colour helpers, so everything uses the same value.

Right now the class holding drawing state sets backColor_ to 0xFFFFFF inline, while foreColor_ and fillColor_ default to 0. The white default is a fact other code probably cares about. Things like clearing or resetting a surface to its initial state, or tests checking a fresh object, would otherwise have to hard-code the same 0xFFFFFF. I'll put a named constexpr std::int32_t DefaultBackColor beside ToQColor and FromQColor in the header, with a short comment saying it is the window background before anything sets it. Then I'll use it in the initializer. A static member of the class would also work, but callers that only deal with colour values shouldn't need to reach into that class.

Behaviour must not change: the value stays 0xFFFFFF, in the same packed int32 form that ToQColor reads. Next I need to look for other places that repeat the literal and switch them over. A test should check that a freshly built object reports a back colour equal to DefaultBackColor, and that ToQColor turns it into white.